When a window is asked to open centered on Linux, it sometimes appears briefly at the screen's top-left corner and then jumps to the middle. Centered windows should show up in the center from their first frame, because the visible jump looks broken.

Right now, when s.center is set and no explicit x/y is given, the code only calls gtk_window_set_position with GTK_WIN_POS_CENTER and leaves the actual placement to GTK and the window manager. That placement probably happens late, around map time, so the window can be drawn at the origin before it is moved. The fix is to compute the position myself before the window maps. I take the primary monitor's workarea, falling back to monitor 0 when there is no primary, and call gtk_window_move with an offset of half the spare space, using s.width and s.height. Subtracting the window size from the workarea size can go negative when the window is larger than the monitor. I clamp that offset at zero so the window's top-left never lands above or left of the workarea.

If there is no display, or no monitor at all, I keep the old GTK_WIN_POS_CENTER call so centering still has a path. Multi-monitor setups get the primary monitor rather than the one under the pointer, which I accept. Using std::max needs the algorithm header. A test should check that a centered window's position equals the workarea midpoint with the size subtracted, and that the offset is clamped for oversized windows.